The extract command does not pick up calls to the library's printf-format lookups, vellix_getf and vellix_ngetf. Their keys and texts never reach the PO template unless each user passes --keyword for them by hand. They should be found out of the box, like vellix_get and vellix_nget.

The default_keywords table lists only vellix_get and vellix_index_get, each with key argument 2 and text argument 3 and no plural, and vellix_nget and vellix_index_nget, with key 2, singular 4 and plural 5. The header now declares vellix_getf(i18n, key, fallback) and vellix_ngetf(i18n, key, n, singular, plural). Their argument positions match vellix_get and vellix_nget exactly, so the new entries can reuse {2, 3, 0} and {2, 4, 5}. No new parsing is needed, and there is no reason to push users toward --keyword for the library's own API.

The "looked for" message that extract prints when it finds nothing appears to list names sorted, so the new names should land between the existing ones. That test's expected text needs updating, and so does the help text for extract, which should mention the f forms. Tests should check each new name as a call nested inside printf(...), with n before the two forms for vellix_ngetf, and check that a format like "%lu pears" is kept verbatim in the msgid.